When a profile graph is printed, its dotted grid comes out as a solid-looking line at printer resolutions. At 600 or 1200 dpi the dots and gaps are only a few device pixels long, so the grid turns heavy and grey and no longer matches what the screen shows. The grid should look the same on paper as on screen: each dot about one screen pixel long, each gap about two screen pixels, scaled to the output's resolution.

The graph already adapts some drawing to the device. The existing test PrecisionAndPenWidthsFollowRangeAndDevice checks gridPenWidth, so pen widths follow the device. The dot pattern of the grid, though, probably stays fixed in device pixels. A dash pattern expressed in pixels (or in pen-width units with a thin pen) shrinks to almost nothing at 600 dpi. My fix is to scale the dash lengths by the device's resolution relative to 96 dpi, so that one screen pixel becomes dpi/96 device pixels. I could instead rely on a pen-width-relative pattern, but pen width and dot length are separate concerns, and the grid pen may be cosmetic. Giving the pattern explicitly in device pixels, scaled from screen pixels, is clearer. I'll check the drawing code to see which approach it uses now.

The test should draw into white images at 96, 600 and 1200 dpi and pick a horizontal grid line strictly inside the plot. It should skip the value 0, since that line may be drawn solid. It then scans along that row, staying just inside the plot edges, and records the longest drawn run and the longest blank run. It expects the gap to be near 2·dpi/96 and the dot near dpi/96. The tolerance is one pixel plus 35% of a screen pixel, which allows for antialiasing and rounding of the pattern. The 96 dpi case also guards against regressions on screen.